The Qt editor tests and the headless label and undo tests all build cell-access contexts by hand whenever they need to fake what the grid does: commit typed text, show a cell, press a key, pick a popup entry, or run a row command. The same Commit helper is copied word for word into several test files. Each copy fills in the descriptor and context fields on its own, so the copies can drift from what the grid actually sends. I want one shared way for tests to perform these cell actions, so the setup code is shorter and stays in step with the real interaction path.

Right now the editor-use test file and the editor-window test file each define a free function Commit. It builds a CellDescriptor from category, label and index, wraps it in a CellAccessContext with kInputCommitted and the text, and calls StandardLabelHandler() in kModeAction. The two copies are identical apart from a comment. Elsewhere the tests repeat the same pattern in other forms. The warning-mark test builds a context by hand and calls the handler in kModeDisplay to read ctx.state. The undo Doc has Act, Type, Choose and RowCommand, which fill in the cell, ownerSheet, sender, inputKind, parent, command or selection flags, and one test fills in the key by hand. The label-handler tests set up descriptors field by field before calling HandleLabel.

The root problem is that the meaning of "the grid did X to this cell" lives in many places as raw context assembly. Each copy decides for itself which fields matter. The undo Act sets ownerSheet and sender to mark a context as interactive, and Commit does not. That kind of quiet difference is what I want to remove.

I'm introducing a shared CellActions helper in sheet/CellActions.h. It takes a handler and an interactive flag, and has Show, Commit, Key, Choose and Command methods, an InSheet option, and a static CellOf for building descriptors. I considered moving the Commit helper into a common test header and leaving it at that. But that fixes only one of the duplicated patterns, and display, popup-choice and row-command contexts would still be hand-built. A single object that owns context assembly covers all of them. Show returns a result that carries the context, so callers can still inspect state or output text.

For the Qt tests, Commit becomes a static member of EditorFixture, so both files call EditorFixture::Commit and drop their local copies. I'm probably implementing it on top of CellActions with StandardLabelHandler and the non-interactive flag, because the old copies never set a sender. I need to keep that behaviour, or the setup commits could start recording undo steps or posting messages they didn't before. That part of the fixture still needs a look. The warning-mark check becomes CellActions(StandardLabelHandler(), false).Show(cell), and it reads shown.ctx.state against kWarning or kError as before.

In Doc, Act goes away. Cell returns the located descriptor, and because it now returns a reference it uses EXPECT_TRUE instead of ASSERT_TRUE. That is an edge case: if the lookup fails, it still returns s.CellAt(col, row) with whatever col and row hold. They start at zero, so that is probably harmless, but worth noting. Grid() binds HandleLabel with the frame, sets the interactive flag to true, and scopes the actions to the open sheet so that ownerSheet and sender are set as before. RowCommand passes low and high, and the helper has to reproduce the rule of setting kMultiActive only when low is at least zero. Key replaces the hand-built kKeyEnter context. The label-handler tests use a Displaying(hooks) wrapper with Painting(&canvas) and Output().

The tests themselves define what must hold. The same cells must show the same text, warnings and alignment. The undo step names must stay "Channel name 24" after a plain Enter. The DSC duplicate warning and missing-name error must still be raised. If every existing assertion passes unchanged through the new helper, the refactor has kept the grid's semantics.